When the auto-start checkbox is unticked, the tick disappears right away, before the password prompt has been answered. While the prompt is open the box looks cleared even though nothing has been allowed. If the password is refused, the tick then comes back. The box should only change state once the change is permitted, so it never shows a state that was not accepted.

Today the checkbox is created with BS_AUTOCHECKBOX, so Windows toggles it before OnAutoStartClicked runs. The handler reads the new state from AutoStartChecked. If that state is cleared and Allowed(text::kAskAutoStart) refuses, it calls SetAutoStartChecked(true) to put the tick back. Because Allowed probably shows a modal password box, the cleared state stays visible the whole time the box is open. I could try to hide this inside the handler, but the toggle has already happened by then. The cleaner fix is to take the automatic toggle away with BS_CHECKBOX and own the state myself.

The handler then works out the wanted state as the opposite of the current one. Only clearing is gated. A refusal simply returns, and the box is never touched and nothing is written. When the change is allowed, SetAutoStartChecked(ticked) runs before events_.autoStartClicked(ticked), so the event still gets the same value it got before. Keyboard activation with space also sends the click, so it goes through the same path. I still need to check that SetAutoStartChecked and AutoStartChecked use BM_SETCHECK/BM_GETCHECK, and that any startup sync of the box still works with a plain checkbox. A test should pin down three things: while the prompt is open the box stays ticked, a refusal leaves it ticked with no event, and ticking is never gated.